The tournament entry at the counter cannot say which parts of its screen respond to a click. The shop hub and the other scenes need to report their clickable areas. For this screen that means the selectable rows of the tournament list, or the yes/no buttons while the player confirms. The entry runs inside the shop hub's scene steps, so the hub has to be able to ask it for these areas. Hover highlighting must still be usable separately from the per-frame update.

Right now updateTournamentEntry does two jobs in one switch. For kEntryList and kEntryConfirm it only moves the hover highlight, using hoverPanelRows over the three rows from entryList, or hoverYesNoButtons. For kEntryFadingOut it steps the fade toward the bracket. Nothing outside can run just the hover part. Nothing reports where the clickable spots are. The shop hub is being split into a hover step and an update step, and for steps it doesn't own it falls through to the entry. So the entry needs the same split.

My plan is to pull the hover work into hoverTournamentEntry, which checks sceneStep with an if/else rather than a switch. Any other step, including the fade-out, then does nothing, which is safe when the hub calls it from its default case. updateTournamentEntry will call it for the list and confirm steps and leave the fade branch alone. For the click areas I'll add listTournamentEntryClickAreas. It mirrors the hover logic: listPanelRows over the same entryList rows with a count of 3, and listYesNoButtons while confirming. I don't want to duplicate the panel geometry here, so I'll use the shared helper in the hub code that adds a strip across the menu panel for each selectable row. That keeps an empty row, where offeredTournamentKind returns -1, out of the list, assuming entryList marks that row as not selectable. That still needs a look. I also have to include the click-areas header, and the hub header needs the declarations.

Tests should check three things. In the list step, the areas are only the selectable rows. In the confirm step, the areas are exactly the yes/no buttons. During the fade-out, no areas are reported and hover changes nothing.